Hostile node maps, such as ones with reference cycles, thousands of nested elements, or very deep expressions, can make the parser or tree recurse until the stack runs out. Hosts often parse on worker threads with small stacks. Tests need a way to check that such maps are refused with a clear error on a small stack, not a crash.

The test helper header declares thrownBy, which runs a call and reports what it threw as a short class-and-description string. It runs the call on the caller's thread, and a test thread's stack is usually generous. A map that recurses deeply could therefore pass the tests and still overflow a host's worker thread. I want a companion declaration, thrownOnSmallStack, with the same contract. It runs thrownBy on a QThread whose stack size is set to 1 MiB, waits for that thread, and returns the captured string. Reusing thrownBy keeps the exception classification in one place.

The rejection tests, both the broken-node-map rows and the new hostile Aravis rows, switch to this helper. Each one should show that nesting, chain and cycle limits throw InvalidArgument with the expected message instead of crashing. The helper must wait before it returns, because the lambda captures locals by reference.